Every line of a loaded document is held as its own string, and that makes large texts costly in memory: a block of 2048 lines takes 64 KiB of line slots before any text is stored. The line storage is moving to a smaller per-line form, half that size. The blank-line cap tests still build and join plain string lines, and they must keep checking the same behaviour over the same texts.

The blank-line tests handle a document's lines as a `std::vector<std::string>`. They collect `document_from_text(text).lines` from the corpus, the fixtures and 5000 random piece texts, and pass each vector to `blank_runs_fit` at caps 0 to 3. The `text_of` helper joins the lines with `(i == 0 ? "" : "\n") + lines[i]`. Once `Document::lines` holds `DocumentLine` values, none of this compiles. The vectors of texts take a different element type. The helper's join also depends on `const char*` plus a `std::string` yielding a string, and a `DocumentLine` probably offers no such operator.

I could copy each line into a `std::string` and keep the tests on strings. That adds a copy, though, and the tests would then run over a different type than production uses. So I am retyping the test containers to `std::vector<DocumentLine>`. In `text_of` I am writing the separator as its own `'\n'` append and then appending the line directly, which relies on `DocumentLine` converting to a string view. An empty list still yields an empty text, and the first line still gets no leading newline. I still need to confirm that `blank_runs_fit` and the other helpers these tests call accept the new vector or a `LineList` built from it. The assertions need no change: the same texts at the same caps must give the same fitting counts and kept lines, which shows the new line type leaves the blank-cap behaviour unchanged.